The copyright-notice code and the files around it are not formatted consistently. Many calls, signatures and initializer lists are broken across lines at a narrower width than other lines in the same project already use. The header declarations and their tests follow the same uneven style, and an include is out of sorted order. I want these files brought in line with the project's formatter settings so they read uniformly. No behaviour should change. This matters because mixed wrapping makes reviews noisy: any later touch to these functions drags formatting churn into real changes.

Right now `TypedYear`, `ComposeCopyrightNotice`, `MergeCopyrightNotice` and `ShowExistingText` wrap at a shorter width than other code nearby. The `std::from_chars` call in `TypedYear` is split before `std::chars_format::fixed`. Both function signatures break their last parameters onto a second line. The `Notice notices[]` initializers wrap partway through their fields. The `found` computation splits the editor-name term onto a continuation line. Meanwhile, the caller that builds its confirmation strings with a ternary already has lines well past that shorter width. So the files disagree with one another, and the likely cause is that they were formatted under different column settings.

I will run the formatter over this file, its header, its test file and the batch caller that uses it, rather than hand-editing only the lines that look wrong. Doing them all together means the header declarations of `ComposeCopyrightNotice` and `MergeCopyrightNotice` wrap exactly like their definitions. The test table in `TypedYearLimits` becomes one case per line instead of two columns, which is easier to extend. Two of the long ternaries in the caller get a break after `=`, and the Image description one breaks after `single_` instead. The include block gets sorted, so `engine/folder_listing.h` moves below the `batch/` headers. Fixing only this file would leave the header and the callers in the old style, and the mismatch would come back the next time someone ran the tool.

The risk with a pure reformat is an accidental semantic edit, so I need to check a few places. In `TypedYear`, the `from_chars` arguments, the `std::chars_format::fixed` flag and the range check against `kFirstYear - 1` and `kLastYear + 1` must come through untouched. In the `Notice` aggregate, the field order matters because it is positional. It must stay `selected`, the empty flag, the failure code, the year entry, the name and the part, with `result.parts[0]` for the photographer and `result.parts[2]` for the editor. In the `found` expression, the `0 : 1` and `0 : 2` weights and the `found - 1` cast to `NoticeType` must survive. In the test expectations, string literals must not be split in a way that changes their content.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including `TypedYearLimits` with its boundary cases such as "1799.6" rounding to "1800" and "1e400" being rejected, `YearFromThePhoto`, and `ReadsCopyrightFieldsAndDescription`. A clean build plus that run is what pins the change down as formatting only. Ideally the formatter also reports no further differences afterwards.